Several window test fixtures each repeat the same setup and teardown: they build the main Form4 window over the test store and platform, hold it in a `main` member, and release it before the base teardown. This duplication should go away, so each suite only declares its own helpers and new suites get the main window for free.

Today Form5Test, CreationWindowsTest and PrintingTest all derive from WindowTest. Each overrides SetUp to call WindowTest::SetUp and then build a Form4 from *store and platform. Each overrides TearDown to reset `main` before calling WindowTest::TearDown. Each also declares its own std::unique_ptr<Form4> main. The order matters, because the window has to be destroyed before the base fixture tears down the store and platform it refers to. Copying this into every suite invites mistakes. I would rather move it into one shared fixture, MainWindowTest, than keep the copies or write a helper each test calls, since helpers still leave per-suite teardown ordering to get right.

Form5Test keeps its Open and Display helpers. They touch `main->mnuDesenhadiagrama` and related actions, so the inherited member must stay named `main` and stay accessible as protected. The include switches to MainWindowTest.h, and that header and its source need adding to the test build. Existing tests should pass unchanged, which confirms the shared fixture creates and destroys the window in the same order as before.